I want a headless tool that renders the main window's tabs and the TRDF window into PNG files. That way the layout can be checked without a display. The tool needs a fresh settings file with the built-in satellites in a scratch work folder before it loads settings. Today the code that writes the first-run settings file is private to the settings code, so nothing outside it can reuse it.

Right now `WriteFirstRunFile` sits inside the anonymous namespace of the settings source. `LoadSettings` calls it on first run, after loading DreamboxEdit's satellites into `DreamboxSatellitesDoc` when they are present. It builds the XML lines with two blanks of indentation per level, joins them as UTF-8 with CR LF line ends and writes `kSettingsFile` atomically. The screenshot program removes any old settings file and needs to produce exactly this file before it calls `LoadSettings`. Copying the writer would let the two drift apart, so I'd rather expose it.

I'll close the anonymous namespace just before the function and reopen it right after, so `EscapeAttribute` and `FillSatelliteList` stay internal. I'll rename it to `WriteFirstRunSettings`, which reads better as a public settings call, and declare it in the settings header. The header comment will say where the satellites come from. The `LoadSettings` call site changes to the new name. Callers should pass `false` unless they have loaded `DreamboxSatellitesDoc`, because the `true` path reads that document. A useful test is that calling it with `false` and then `LoadSettings` fills the satellite list with the four built-in satellites.